The display state saved with a project (zoom and pan, the scale at which the drawing fits, whether labels are shown, and which result diagram is drawn) has no proper home in the document model. Nothing reliably tells views when the labels or diagram change, or when an analysis runs or its results are hidden. So the results dock and other views cannot follow an analysis started from elsewhere. The document should own these settings, announce the changes views care about, and keep them apart from the input: no undo step, no modified mark, no data-changed announcement. A diagram should only be shown over results.

Today the Document keeps the display fields (blc, x0, y0, blcfull and the status bits) as plain project state. analyse() switches to results and returns, and showInput() resets status to SHOWDATA while keeping SHOWMARK, but neither says anything to listeners. The only signals are modifiedChanged, sendOutInfo, dataChanged and historyChanged. Other code probably writes these fields directly, which bypasses any announcement. Routing them through the edit path instead would wrongly take a history step and set the modified mark just because the user zoomed.

I plan to give the Document narrow setters that only touch display state. Zoom and pan are frequent, and the View redraws itself, so setting the view and the fitted scale announces nothing. Showing or hiding labels, and choosing a diagram, emit a new displayChanged(). A separate resultsChanged() covers the mode switch: analyse() emits it after storing the analysis into the current history step. showInput() emits it only when SHOWRESULT was actually set, so a second call is silent. Keeping the two signals apart lets the dock react to results without redrawing on every label toggle. The new signals go after the existing ones, so the signal-order test's expected list grows at its end.

The diagram setter must refuse, returning false and emitting nothing, while no results are shown. It also keeps only one diagram at a time: it preserves SHOWRESULT and SHOWMARK and replaces any earlier diagram bits, and 0 means none. The label setter must work in either mode, and the labels have to survive the return to input.

The test should pin down several things. Setting view and fitted scale writes blc, x0, y0 and blcfull. A diagram is refused before analysis and status stays SHOWDATA. Labels toggle in data mode. After analyse(), asking for moment and then shear leaves only shear, alongside SHOWRESULT and SHOWMARK. Hiding the labels drops SHOWMARK. Calling showInput() twice gives SHOWDATA and only one extra resultsChanged. The exact counts are two results announcements and four display announcements. dataChanged must never fire, and at the end the document is neither modified nor undoable. A dock test should also check that an analysis triggered on the Document alone expands the result lines and brings the log tab forward, and that showInput() removes them again.